The line policy's tests cannot yet express two real behaviours of a unit that answers late. First, the fake line does not model the pair as half-duplex: a request sent while an answer is still arriving is simply read, when on a real line it garbles both. Second, a unit cannot be made steady but occasionally busy, answering some requests noticeably later. Because of this, nothing checks that someone reading values one after another gets each its own value, or that a link knocked one answer behind recovers quickly rather than staying mismatched.

Today the fake line's request handling looks up the unit, picks a read time of the later of now and the unit's `freeAt`, adds its delay with optional spread, and schedules the answer. It never checks whether some earlier answer is still on the wire. `m_onLine` already records each answer's first-to-last-byte window, and `answerArrives` counts an answer as spoiled only if the reply is wrong, it `collides` with another answer's window, or it falls in a chatter period. So a master that talks over a late answer is treated kindly, and the tests cannot catch a policy that does exactly that.

I will model the collision directly. A request lasts `kRequestWireMs` on the pair, which I set to 9 ms for eight bytes at 9600 baud. If any window in `m_onLine` overlaps the span from now to the end of the request, I mark that window in a new `m_garbled` set and return. The unit never reads the request, and the answer on the line becomes spoiled in `answerArrives`. I considered spoiling only the request, but the simpler rule that both are lost matches how a half-duplex pair behaves, and it is the harsher case for the policy.

For busy moments, each unit gets `busyEvery`, `busyPercent` and a `read` counter. The counter advances only for requests the unit actually reads, so garbled requests do not shift the pattern. Every `busyEvery`-th read adds `busyPercent` per cent of the delay, applied after the spread. A setter `busyMoments` configures this, and calling it with zero turns it off. That gives me a "just once" busy moment by scheduling a reset with `at`.

Two helpers keep the tests readable. `readOneAfterAnother` models a person asking for the next value as soon as the previous exchange ends. It chains through `whenEnded`, and because the callbacks outlive the call, the ids go into a `std::shared_ptr<std::vector<int>>`, which needs `<memory>`. `wrongExchanges` walks `sendOrder` and returns the positions, among the unit's own exchanges, where the answer came from a different request.

The first test, `aSteadyLateUnitsBusyMomentIsWaitedFor`, covers both timeouts, delays of 1.3, 1.7 and 2.1 timeouts, and busy patterns of every 9th read at 20 % or every 5th at 40 %. It runs with and without a prompt unit polled every tenth of a timeout. With that neighbour present, I do eight runs, shifting the late delay by 3 ms each time, so that some late answers end just before a prompt one. It asserts three things: no answer is taken for another request, all 30 reads get asked, and every read is answered whenever the busy delay stays under 1.9 timeouts, inside the request's two timeouts.

The second test, `theLinkIsRightAgainWithinTwoExchanges`, knocks the link one answer behind in two ways. One is a delay jump at 30 timeouts, to 2.5 or 1.9 timeouts. The other is a single busy answer on the twelfth read, 150 % or 100 % late, with busy moments switched off again at 40 timeouts. After 40 reads, every wrong exchange must lie within two adjacent places, which pins down that recovery is quick and final. These tests may well fail against the current policy, so the waiting logic in the policy itself probably needs a look alongside this.